Video tracks stored in VFW mode (CodecID V_MS/VFW/FOURCC) whose FourCC names MPEG-4 Part 2, such as XVID or DIVX, are currently given a raw "m4v" stream as their default export form. We do not want to offer that form for now. These tracks should get no natural export type, like any other codec without one, and the documented list of offered video forms should match.

Today, for a V_MS/VFW/FOURCC track, NaturalExportType reads the FourCC from the CodecPrivate, which it treats as a BITMAPINFOHEADER. VfwFourCC takes the four bytes at offset 16 and returns empty if the data is shorter than 20 bytes. The result is checked against ten upper- and lower-case spellings (XVID, DIVX, DX50, FMP4, MP4V). A match returns ExportType::M4v, so these tracks get m4v as their default form. I am withdrawing that form, so this branch, the VfwFourCC helper and the kMpeg4FourCCs table all go. The function then ends with ExportType::None after the kCodecForms loop.

I am keeping the codecPrivate parameter instead of dropping it. The FourCC is still the only way to identify a VFW codec, so a future form will need it, and keeping it avoids changing every caller. A (void) cast with a short comment silences the unused-parameter warning. The header comments need updating: ActivateVideoTypes now offers only h264, hevc or ivf, and the NaturalExportType description should list only the forms kCodecForms still maps. The removed m2v form and any remaining uses of ExportType::M4v elsewhere still need a look. Tests should pin down that a VFW track with an XVID header now returns None, that a short CodecPrivate also returns None, and that V_AV1 still returns Ivf.